When blank trimming at the start and end of lines is on together with CSV column-key sorting, and the key column is restored afterwards, some lines come out with their fields in the wrong order. This happens when trimming the keyed line changes how many fields it splits into. That can occur when the delimiter is a space or TAB, or when trimming leaves a delimiter as the last byte. Restored output must keep each line's fields in their original order, as it already does for lines that trimming leaves alone.

In `LinePassPart`, when `FBSpaceDel` is set, the line has already been keyed: the key field was moved to the front, or wherever the insert index points. `TrimBlanks` is then applied to that keyed form. Later the key is moved back using `InsertCsvIndex` and `TargetCsvIndex`. That undo only works if the trimmed line has the same field layout as the keyed one. If the delimiter is a blank, trimming can eat a delimiter and with it an empty leading or trailing field. Trimming can also turn a delimiter into the line's last byte, which probably splits differently. Either way the field count changes and the undo moves the wrong field.

I handle only the lines that will really be restored: `CsvSupport` on, `CsvNotRestore` off, and not a comment. Everything else keeps plain `TrimBlanks`. For restored lines, the cheap path stays the common one. If trimming removes nothing, or `SplitFields` with `csvDelimiter_` gives the same count before and after, I return the trimmed view as now. Only when the count differs do I undo the key with `MoveField`, trim the line in its own field order, and key it again.

I considered trimming before keying, but keying happens earlier and feeds the deletion check. Keeping the fix local avoids reordering that pass. The keyed result needs storage that outlives the returned view, so the per-part buffers are used: a new `unkeyedLine` and the existing `keyedLine`. I should confirm that reusing `keyedLine` here doesn't clash with its earlier use in the same iteration. The line is already copied out of it by the time trimming runs, but that needs a look.

Tests should pin down several cases. A space-delimited line with leading or trailing blanks and a non-first key column must come back in its original field order. The same holds with TAB as the delimiter. A comma-delimited line that trimming leaves with the same field count must be unchanged from today's behaviour. A restore-disabled run must not take the new path.